The test DroppingARemoteHandleCancelsItsTask uses a fixed 10ms sleep and assumes that by then the spawned task is suspended on its timer. On a slow or loaded machine that assumption can fail, so the test is flaky. It should wait until the task is actually suspended before dropping the handle.

Right now the test spawns a coroutine through RuntimeSpawner(ex).spawn_with_handle. The coroutine creates a 30s steady_timer, awaits it, and reports through a promise whether the wait ended with operation_aborted. The test thread then sleeps 10ms and lets the handle go out of scope. Nothing guarantees the coroutine has started in that window. If the handle is dropped earlier, the cancellation may arrive before the timer wait exists, and the outcome is then uncertain. The fix has to be an explicit signal, not a longer sleep, because any fixed delay only moves the race.

I'll give the coroutine a second promise, started, and set it right after the timer is built, just before async_wait. The test thread then waits up to 5s on its future and asserts that it is ready. There is still a small gap between the signal and the actual suspend. It is closed because the handle's drop is posted to the same executor, probably a single thread. That drop can only run once the coroutine yields at the co_await on the timer. I'll write a comment saying so. The test then pins down that the timer wait really is aborted.